The memory test hooks expose a wrapper, `mem_live_blocks()`, which only returns the `blocks` field of `mem_stats()`. That gives the same number through two entry points. Drop the redundant wrapper so that callers read live sysmem blocks through `mem_stats()` and the test API keeps a single way to get it.

Right now `mem_live_blocks()` is declared next to `MemStats` and `mem_stats()`, and its comment describes it as `mem_stats().blocks`. The definition is one line that returns exactly that. The wrapper adds nothing, and having both names makes readers ask whether they could ever differ. I'm removing the declaration and the definition, not keeping it around as a deprecated alias, because the only callers appear to be tests. A one-field accessor is cheap to inline at each call site.

The removal breaks every caller, so each one has to change. In this sweep test, `sweep()` captures the live block count before `measure()`, checks it right after, and checks it again after `free_all()` on each allocation-failure pass. All three become `orvo::mem_stats().blocks`. The edit-bracket read test in the audio library needs the same substitution. Behaviour does not change. These tests still pin down that the sweep leaves no blocks behind, and that a block freed during a read stays until the read ends. I should also search for any remaining callers before building.